When the asset checker's child process decodes an Ogg Vorbis file, it first fills a full in-memory asset and only then copies it into the cache file. A long file therefore needs its whole decoded size in memory in the child, even though the samples only pass through on their way to disk. The child should stream the decoded audio straight into the cache file's layout, channel by channel. The cached result must be the same as before.

Right now `VorbisFileDecoder::tryOpen` hands back a plain `AudioFileDecoder`. It works out the start trim from `ov_pcm_tell`, clamps it to `claimed`, and uses it once to compute `length` through `decodableFrames`. After that the value is dropped, so the decoder cannot say where frame zero sits in granule terms. The checker's child now writes into the cache file through a layout writer, with `AssetCacheFile` writing only the header. For that path, the child's code probably wants to reposition the Vorbis stream by frame and reach the underlying file descriptor. It also needs to learn how many logical streams the file chains, without going through the generic interface.

So I keep the trim as a `start` member and record `links` from `ov_streams`. I also return the concrete `VorbisFileDecoder` type so callers can use these extras. I don't widen the base interface for a Vorbis-only concern. `seekFrame` takes a frame counted after the trim. It rejects anything negative or past `length`, but allows `length` itself, meaning the end. It seeks with `ov_pcm_seek(start + frame)` and updates `position` only when the seek succeeds, so a failed seek leaves the read position where it was. `descriptor()` just forwards to the owned stream. Callers that stored the result as `AudioFileDecoder` still compile, because the unique_ptr converts. Tests should pin down that seeking to 0 after some reads gives the same first samples as a fresh open on a file with a start trim. They should also check that a seek to `length` succeeds and one to `length + 1` fails, and that a chained file reports more than one link.